Closing a sync window from its page, or quitting, while the app is mid-step in a nested event pass (running a script in the sync view, reporting download or copy progress) can destroy a window that code further up the stack still uses. Closing during these steps must never tear a window down under a running caller.

In Viewer::evaluateInSyncView I run the script in _syncView's main frame and then call QCoreApplication::processEvents() directly. The JsObject progress slots do the same, and SLOT_close and SLOT_quit call _webView->deleteLater(). Each site spins the loop on its own, with no common notion of how deep the nesting is or when a pending deletion is allowed to run. So when a page asks to close while one of these nested passes is active, its view can probably be deleted while a caller still holds it.

Patching each call site separately would scatter the same rule. Instead I add one helper, NestedTurns, and route every nested processEvents and every view deleteLater through it. Then this file swaps its QCoreApplication include for the helper and its processEvents call for NestedTurns::processEvents(). Elsewhere, the main window's destructor must flush deferred deletes itself, because no loop runs then. A test should close a window from script during evaluateInSyncView and during progress callbacks, and confirm no use after deletion and that the view is still destroyed.